When the bookmark file at startup is unusable (for example it is a folder, a symbolic link or a FIFO), the reader is offered no bookmark and is not told why. A start should also never leave an empty bookmark file behind. The reader should see a short notice saying what is wrong, and reading should go on without the bookmark.

Right now runOpeningSequence calls loadBookmark and ignores whatever happens inside it. If the bookmark file cannot be used, s.bookmarkFound stays false, the "Start at book mark?" prompt never appears, and the reader gets no explanation. The tests expect the problem to be named, with wording such as "is not a regular file" or "is a symbolic link", and they expect a failed start to leave no bookmark file. So loadBookmark probably has to check the file type before opening it, never create the file when it only reads, and return a description of the problem (empty when there is none). That part still needs a look in its own file.

I keep this caller simple. It stores the returned text and calls openBookFile as it does today. Only after that does it print " <problem>: no book mark. " at s.windowBottom, column 5, cut to 75 characters. It then waits 2 seconds or for a key and blanks the same width, so the later prompt at s.readerNameLength + 16 starts on a clean line. I would rather return a message than end the run, because a broken bookmark should not stop reading. Tests should pin down the message text for the folder, link and FIFO cases, and that no file exists after a failed start.